The tree view's description reports how many rows are shown under the key "rows". That name is easy to confuse with a list of rows and does not match "count" and "visibleCount". It should be renamed "rowCount" everywhere: in the description, its documentation, and the tests.

TreeView::describe fills the node with "items" (the nested tree), "count", "firstVisible", "visibleCount" and "rowHeight". It also writes rows.size() under the plain key "rows". A reader of the described JSON could take "rows" to be the rows themselves. The header comment uses the same name, and so does the row-based "select" request when it explains which row {"row": n} refers to. I'm renaming the key to "rowCount" so it reads as a number. I'm not adding a real array of rows, because the nested "items" already gives the content. The value stays the same: the number of items met depth first, entering only expanded ones.

Other pieces have to follow. The describe call gets the new key, and the header comment changes in both places. The tests that read described(tree)["rows"] must switch to the new key. One is the test where a parent changes the tree while being notified; its empty tree must still report 0. The other is the description test, where 6 items with collapsed levels give 5 rows. Other consumers of this key, such as the screen code or gallery pages, probably also need a look.